Two copies of the program running on the same data folder leave their working files in one shared place, so one copy's analysis copy and working tables can collide with another's. Each running copy should keep its own working files apart, and the tests should expect them there.

Today the analysis copy, the te8 working tables and their journals are written straight into the data folder. That is why the failed-copy test here blocks the copy by making a directory named after declfile::kAnalysisCopyName inside program.dataFolder(). Once each copy writes into its own folder under the data folder, the blocking directory has to sit at db::OwnFolder(program.dataFolder()). Otherwise the copy succeeds, and the test no longer exercises the path that keeps the user on the file choice after the analyser's message.

The change is only about where things live, so I only move the directory into the own folder and include the header that provides it. I leave the rest of the test alone. The analyser, retification and startup tests probably need the same treatment. Startup clean-up must remove a dead copy's own folder and keep this copy's. What this test pins down is unchanged: a copy that cannot be written stays on the file choice.